The factory build of the banner player shows the leaderboard the same way the field build does: it scrolls it, for a time that grows with the length of the text. On the production line this is slow to check, and the operator may never see the whole of a long text at once. In the factory build the leaderboard should instead appear as one still card, with the text word-wrapped and centred, held for the usual hold time like the picture and the title. The field build should keep scrolling exactly as it does today.

Right now prepare_record calls leaderboard_init on current.leaderboard whenever the leaderboard is non-empty. The fourth step of run_cycle is scroll_leaderboard, which returns false when the leaderboard is empty and otherwise scrolls it. The scroll constants sit near the top of the file next to the poll intervals: SCROLL_FRAME of 20ms, SCROLL_FRAMES_PER_SECOND of 50, and the SHORT_LEADERBOARD / LEADERBOARD_BYTES_PER_SECOND rule. That rule gives short texts a minimum time and longer ones one second per 4 bytes. Nothing in that path suits a still card. The surface module, though, already declares get_surface_leaderboard, a static canvas with the text word-wrapped and centred. show_still already holds a surface for the hold time, and show_title works the same way.

I'll split the code on TAVIMORO_FACTORY in two places, matching how the other factory changes are guarded. The first is preparation: a small prepare_leaderboard wrapper, called from prepare_record. In the factory build it builds surface_leaderboard from current.leaderboard, and elsewhere it calls leaderboard_init as before. The second is the cycle step. I'll rename scroll_leaderboard to show_leaderboard so that run_cycle's step list stays the same in both builds and needs no #ifdef. The factory variant returns false when the text is empty or the surface is null, because the canvas can fail to be made. Otherwise it logs the start and calls show_still. I'll move the scroll constants inside the non-factory branch so the factory build doesn't carry unused constants, and possibly unused-variable warnings. One alternative is to branch inside a single function, but that would leave the scroll state setup running for nothing in the factory build.

There are edge cases to handle. If the surface can't be made, the factory step should count as "not shown" rather than showing a stale or null surface, so it has to check the pointer and not just the string. I still need to confirm that surface_leaderboard is declared in this file and is reset with the other banner surfaces when a new record arrives. Otherwise a card from the previous record could survive while the current record has no leaderboard text. The empty check on current.leaderboard covers most of that, but the reset path still needs a look.

Tests should cover both builds. For the factory build: a non-empty leaderboard shows a still card for the hold time, with no scrolling. An empty leaderboard, or a failed canvas, makes the step return false. For the other build: the scroll duration and frame pacing stay the same as before.